At start-up the main window decodes every built-in artwork picture, including ones on hidden pages and the backdrop that a disc's own backdrop file will paint over completely. That is wasted work. A picture should be decoded only when it is actually needed, and skipped if it is never seen. What the user sees must not change.

Right now TImage keeps one QImage, and Picture() returns it directly. TfrmMain::CreateComponents calls Artwork::Picture for each image straight away. PaintBitmapFile then paints the disc's file onto that decoded bitmap through Modify. I'll let the control hold a size plus a loader that it calls at most once. Picture() and EnsurePicture run the loader when first needed, which means picture_ and the loader become mutable. Setting a real picture discards any pending loader. PictureSize reports the size given to the loader, so PaintBitmapFile can check coverage without decoding anything. When the file has no alpha channel and is at least that size in both width and height, it just replaces the picture with the top-left region, converted to RGB32. Otherwise it falls back to the old painting path.

Edge cases to cover. A file that can't be read leaves the loader pending and unused. A loader that throws EInvalidGraphic must be reported once, and not retried on every paint. Tests should count decodes for files of the same size, larger, narrower and shorter. They should also check the corner pixels and format, and that all 12 built-in pictures end up with their given sizes.